In the schedule windows, both recurring records and recurring memos in the memo book, the time box cuts off weekday names. A window opens with the period 月. When I switch the period to 週 and step through the days, texts such as 星期六 do not fit in the box and are clipped. The 週期 column of the recurring records list has the same fault: period names such as 單月 and 雙月 are clipped next to their icon. Every choice in the time box and every period name in the list should read in full, so the schedule can be checked at a glance.

The recurring records window builds its period box, Combo1, from kPeriods. It creates the two time boxes, Combo2[0] and Combo2[1], through the same combo helper as its other boxes. Nothing gives Combo2[0] a width meant for what it may later hold. When the window opens, the period is 月, so the box holds day numbers and the layout settles on a width that suits them. Choosing 週 afterwards refills Combo2[0] with three-character weekday names. Those are much wider in a CJK font, and the box does not grow, so the style's edit field crops them. The memo book's MemoForm has the same Combo1 and Combo2[0] pair, so it probably has the same fault.

I size the time box once, when the window is built, for the widest text it can ever show across all periods. I put this in one shared helper that both forms call on Combo2[0]. An adjust-to-contents policy is the alternative the code suggests, but it would resize the box each time the period changes and shift the rest of the row. A fixed width also keeps the two forms consistent with each other. The MemoForm constructor still needs a look to make sure it makes the same call.

The list has a related problem. showRow already calls FitColumnsToTexts(Liv1, {5}) so that 金額 reads whole, but column 0, 週期, is left at its designed width. The icon in that column takes room, so longer period names are clipped. I widen the call to {0, 5}. The existing mechanism then fits 週期 as well, and no second path is needed.

For the test, I add two rows to the "recurring records" case of figuresReadWhole, using periods 4 and 5, which per the comment are probably 單月 and 雙月. The expected columns become {0, 5}. Whatever that test already does to judge a column as whole then covers the icon column too.

The new test, timeBoxShowsWeekdayWhole, runs once for the recurring records window and once for the memo book. It must reproduce the real sequence: the window opens and is exposed with 月 showing, and the period changes by a Down key press on Combo1, not by setting an index directly. That way the refill goes through whatever signal the form actually listens to. The test checks that the period now reads 週.

The test then focuses Combo2[0] and checks seven entries, pressing Down six times to step between them and processing events before measuring each one. For each entry it compares the text's horizontalAdvance with the SC_ComboBoxEditField rect from the widget's own style, less one pixel on each side. Comparing against the whole widget width would be wrong, because the arrow and the frame take part of it. The test gathers every entry that overflows, with its measured widths, into one failure message. That way a single run names every clipped weekday. It also checks that the last entry is 星期六, so I know the walk really covered all the weekdays and did not stop early.